When a phrase from phrases.txt turns up in a later weakest-words game, it loses the reading its player wrote for it. Only the readings the bank holds are used. The weakest-words game should show the player's own reading for such phrases, as the own-phrases game does.

Today update() offers the window a callback that returns weakestPhrases(), which is a plain list of phrase strings built from the records. The records keep no readings. So when a phrase from the player's own file reappears among the weakest, the game knows only what the bank has for it. The readings the player gave exist only in the phrase file. They are read when a game starts, so I let the owner hand in a callable that produces GivenReadings rather than storing readings in the records. I build the list through weakestList(), which pairs each phrase with given.readingOf(phrase). When no source is set, it falls back to an empty GivenReadings.

startWeakestGame needs to accept readings, defaulting to none. Whatever wires up the offer has to call setGivenReadings, which probably still needs a look. I keep the readings list index-aligned with the phrases. A test should check three things: a phrase with a given reading gets that reading, one without gets the empty "none" value, and the two lists stay the same length when no source is set.